The random walk over the Semprulo company never exercises the official books. It does not make a final print of the journal or the VAT registers. It also never follows the paths that run into such a print: editing or deleting a printed registration, registering on a date the journal already covers, or saving while another workstation prints. Those paths are exactly where numbering gaps and silently changed printed lines would appear. The walk should reach them, and its data check should confirm the printed books stay intact.

Today, when the Semprulo company is in play, the walker's command list holds a handful of one-off steps: importing every document, changing a booked customer's card account, moving a registration's customer line. The follow-once steps come in as an inline include inside the class. None of them touches a final print. Meanwhile the program side is growing in several ways. The journal's final print will continue from what earlier pages printed. The registration dialog will name the last printed journal date. Deleting will refuse any registration that is printed on the books, and editing any that is printed on the journal. The data checker gains `printedBooks`, which it runs from `check`. The walk needs steps that provoke all of this.

These steps need a fair amount of state: which prints they made, what the person is asked, and the plan. So I am putting them in their own `walk::PrintedBooksSteps` class rather than writing yet another inline-included block. The walker creates it lazily in `printedBooks()` and passes a Context. Access that can change over the run goes through lambdas: the Semprulo company from `f.semprulo`, which may not exist yet or may be replaced, the data folder, and setting `person.decide`. The steady members are passed directly: `f.ws`, `f.prg`, the person, the plan, the rng and the log. There is also a callback that records a hand-worked registration by number and date into `handWorked`, so that later checks know which registrations the user touched. Creating the object lazily keeps it from being built before the fixture's company exists. Its commands are simply appended to the Semprulo list.

A test should pin down three things. First, the checker's printed-books rule reports nothing after these steps: one VAT-register number per registration, journal numbers per year with no gap, and no printed line altered since it was first seen. Second, edits and deletions of printed registrations are refused. Third, a registration dated inside the printed journal period is rejected.